A saved snapshot does not remember its box or its hidden star colours. When it is loaded, it is framed by its scale's default box, so a generated model with its own box comes back wrongly zoomed, and every colour shows again. Loading should restore the box, the camera that frames it, and the hidden colours. Older files should still load as before.

Today setScale writes boxSize, viewDistance, depthSpan and panScale by hand for each scale. generateModel repeats the same four assignments for a model's own box, using 10×, 2× and 4.75/size. The snapshot file keeps neither the box nor hideColor, so a loaded model falls back to its scale's box. GalaxyView::restore puts the saved zoom back whenever the scale matches. That is wrong once two galaxies of the same scale can have different boxes. I'll add a CGalaxy::setBox(double) declared beside setScale, so that scales, models and loading all derive the camera in one place. GalaxyView also gets a boxSize, and restore keeps the zoom only when both the scale and the box match.

The file writes BoxSize and HiddenColors. Reading rejects a box that is not finite or not above zero, and rejects any hidden value other than 0 or 1. When either attribute is absent, the scale's box and the current colours are kept. Tests should pin a round trip (box 73.8 gives viewDistance 738), the two bad inputs, an older file, and zoom kept only in the same box.